Today a stored media file is removed in one step that is separate from the change that left it unused: the editor opens its own write transaction, checks each file, and deletes it. If the program stops between saving that change and removing the file, nothing remembers that the file must go. A committed save record also keeps its file alive even after the row names a different file. I want the removal remembered inside the same transaction as the change that orphans the file. It should happen after commit, only while no row of any kind names the file, and it must not hang on another editor's lock.

Right now `quitar_medios_sin_nombre` takes a list of paths, opens an immediate transaction on its own, and for each file that exists asks `medio_nombrado`. That is true when a row names the file (`fila_nombra`) or when a `mediosConfirmados` record names it, case-insensitively. If neither holds, it deletes the file. The test `OnlyAFileNothingNamesIsRemoved` pins this down: `artimg_9.png` stays because a committed record names it. When another editor holds the write lock, nothing is removed and the failure is reported through `fallo`.

There are two problems with this. First, the decision is taken in a transaction of its own, after the change that orphaned the file has already been committed. If the process dies in between, the orphan stays forever. Second, a committed record that protects a file no row names has things backwards. That record is a save still waiting to place its file. Once its row names a different extension, the placement should be refused, not the removal. So I am dropping `registroLoNombra` and `medio_nombrado`, and a row becomes the only thing that can protect a file. On the placement side, a file that no row names is never placed. That is why the `Confirmados` tests now need rows, and why `extension_nombrada` exists to read the extension a row gives.

The new shape splits the work into two parts. `deber_quitar` runs inside the caller's transaction. It records into `mediosPorQuitar` every file that no row names and returns what it recorded. `quitar_debidos` runs later, again inside a transaction the caller opens. Under that write lock it checks each recorded file against the rows once more, deletes it only if still unnamed, and clears its record either way. I thought about keeping the self-contained transaction and just adding a journal table. But the caller is the one who knows the change that orphans the file, so the recording has to ride on that caller's transaction to be atomic with it.

Waiting on another editor's lock is the remaining problem. A removal that blocks behind someone else's long edit is pointless, so the caller can open the transaction with `Modo::SinEsperar`. That gives up at once with an `ado::Error` instead of waiting. The records stay behind for a later attempt. The connection tests cover this mode separately, including a rollback journal refusing a commit while another connection reads.

There are some edge cases. A name that no row could ever give, such as `pendiente_1.jpg`, is not a media file of the folder, so it is never recorded and never touched. A file that was recorded and then named again before the removal must survive; article 8 saved with a JPG after `artimg_8.jpg` was recorded covers that case. Case differences still matter: `file_70.PDF` goes while `file_70.pdf` stays. I still need to check what the number passed to `deber_quitar` means (the test uses 1000, probably the catalogue in scope) and what `Anotar::Nada` suppresses. I also need to check every former caller of `quitar_medios_sin_nombre` and move it to the two-step form.

In the rewritten test, `OnlyAFileNoRowNamesIsRemoved`, I will first record the removals in one immediate transaction. Recorded should equal unnamed, and `artimg_9.png` now counts as unnamed. Next I save article 8 with a JPG. Then I try the removal with `SinEsperar` while another connection holds `BEGIN IMMEDIATE`, and expect it to throw and leave `artimg_7.JPG` in place. Finally I remove under an immediate transaction. Each file should exist exactly when a row names it or it is `artimg_8.jpg`, `tratados` should list exactly the rest, `pendiente_1.jpg` should still be there, and `mediosPorQuitar` should be empty.